The table of dignities is thin: for each of the ten bodies it gives only the sign, the dignity and the points. It should also give the rulers of the body's triplicity (chosen by whether the chart is diurnal or nocturnal), term and face. When the chart has houses, it should give the body's house and accidental points too. The table must follow every recomputed chart while it is open, including houses and animation, so it always matches the main window.

Today the main form feeds the dignity window the planet model and the local DateTime. It does this in two places: in PlanetPosition1Change when the window is open, and twice in N4Click. That pair carries longitudes but no houses and nothing for sect. The form cannot show house-based columns or pick day or night triplicity rulers. Chart_ already holds all of it: the longitudes, BodyHouses, an optional Houses with Asc, and the moment. Deriving sect from the Sun, the Ascendant when there is one and the local hour belongs beside the chart code, not in the form. So ShowChart should take the chart itself, and both N4Click calls change to pass Chart_.

The push should not stay in PlanetPosition1Change. I move it into RefreshHouses, which already sends Chart_ to Houses_ and KosmoFrame_. That way any path that refreshes the houses also refreshes the table, whether or not the planets moved. In PlanetPosition1Change I run RefreshHouses once more after RefreshSecond, so the table is fed after the other refreshes. Whether the earlier RefreshHouses call is still needed deserves a look. The isHidden guard stays, so a minimised window keeps updating and a closed one does not. Edge cases: a chart without houses should leave the house and accidental columns empty, with sect falling back to the hour. Tests should check the new CellText columns 4 to 8, a day chart against a night chart, a chart without houses, and the table updating during animation.